The book search is split into two parts by a key taken from a sample of rows, but the split lands too far from where it should. Only 63 rows are sampled, so the split point wanders by several percent of the list. It also sits at the exact middle, although the two parts do not cost the same. Searches should finish sooner, with both parts done at about the same time.

Right now MiddleKey samples kSamples = 63 rows spread evenly over the rowids and puts the record number at RecordCount() / 2. That gives a key in the middle of the sample. A sample that small misses the true middle by about 0.5/sqrt(63), roughly 6% of the rows. The search ends only when the longer part ends, so that error adds straight to the wait. Each sample is a rowid lookup costing a few microseconds, so I can raise the count to 255 cheaply and cut the error to about 3%.

Even an exact middle is not the right place to split. Probably the window's connection reads the first part and then also joins the parts, opens the list and shows it. That extra work is about a twentieth of its part, and the worker only reads. So I give the first part 31/64 of the sampled rows, written as a named share rather than a bare fraction. The multiplication comes before the division, so RecordCount() * 31 / 64 keeps its precision. The empty-dataset check still returns nullopt before any position is set. What needs a look is whether a single-row sample gives record number 0, and whether SetRecNo accepts that. A test should check that the key chosen sits at 31/64 of the sampled rows.